When the service runs on a tcp-listen line, any peer anywhere may connect. A customer who goes quiet, or a peer that never identifies, holds the line forever. Operators need a way to limit connections to chosen IPv4 or IPv6 addresses or networks, and to close silent customers after a set time. The default should be 600 seconds, and 0 should mean never. Bad values must be refused at start-up instead of being ignored.

The test file checks parse_service_options through a helper, parsed, which turns the resulting ServiceOptions into a short string: device, unit, root, read-only and no-shutdown. Once ServiceOptions gains an allowed list and idle_timeout_seconds (default 600), the helper has to print them too, or the cases cannot tell them apart. I append " allow=N" with the number of ranges and " idle=S" only when the value is not 600. Keeping default output silent leaves every existing expectation unchanged.

The cases need to pin down the parsing rules. Both the "--allow X" and "--allow=X" forms are accepted, for IPv4 and IPv6, and the option can be repeated, so two --allow arguments give allow=2. An idle timeout of 0 is accepted. --allow on a tcp: line that connects outward is refused, because there would be no incoming peers to filter; the header says --allow for a line that does not listen is an error. A hostname such as localhost is refused, which I expect from parse_address_range. The take_idle_timeout code requires a leading digit and nothing left after the number, so "-1" and "9x" are refused. The one-year ceiling could get a case too, but a missing value already falls under the existing refusal checks.